Copying an account set fails whenever another program (for example the window program left running during the nightly backup) still has the set open on its log. The user gets a "set is in use" error and no backup. The copy should instead succeed: it should produce a whole, consistent file that reflects one moment of the set, while the other program keeps working undisturbed.

Right now CopyAccountSetFile first tries foldLeftovers on the set. If a log stays, it assumes another program holds the set and returns false with the "正被其他程序使用" message. The test in aReleasedSetIsCompleteByItself locks that in: it keeps a connection open with a -wal file beside the set and expects the copy to fail. Copying the raw bytes while someone writes through the log would give an inconsistent file, which is why the code refuses. Refusing is still wrong for a nightly backup.

When folding fails, I'll open the set through Registry and read it page by page inside a single read transaction. The result goes through writeThroughWorkFile, so the target is either absent or whole. The target-exists check has to move ahead of that path. The error then only covers a set held locked for writing, and the header comment changes to match. In this test I'll flip the expectation to success. The -wal must still be there afterwards, since the copy does not fold. The copy must pass integrityOfFileAlone and hold both committed rows. I close the copy's registry entry before releasing the holder, so the later sidecar checks stay meaningful.